Exam files named by code, and the file paths read from a list, are resolved against the process's working directory instead of the program's current folder. When the two differ, exams are written in the wrong place and listed files are not found. Both should resolve relative to the program's current folder.

Right now examName builds a bare name like "exam" plus the three-digit code plus the extension, so any open or create on it lands in the process working directory. The path that ExamWriter takes from a list line after the key is handled the same way: it is trimmed and has backslashes turned into slashes, then checked with QFileInfo(path).isFile(), again against the process directory. The program keeps its own notion of a current folder, so both have to be resolved against that. The fix is to route both names through inCurrentFolder. I'm assuming it leaves absolute paths as they are; that still needs a check.

For the list path, the backslash replacement has to happen before inCurrentFolder, so a Windows-style relative path joins cleanly. The empty case has to stay empty, so the missing-key and blank-path checks keep failing. That means only wrapping the non-empty branch, and I still need to confirm what inCurrentFolder returns for an empty string. Other call sites that open files by bare name probably deserve the same look. A test should change the program's current folder away from the process directory, then check two things: an exam file is created there, and a relative list entry resolves there, including one written with backslashes.